Tidy HTML has two problems in the main window. First, it stays enabled for a read-only document, so the command reports the text as tidied while the text does not change. Second, after Tidy shows its messages, or after a message is clicked, the keyboard stays in the message list. Undo and typing then do not reach the editor until the user clicks back into it. The editor should keep the keyboard.

MIFormatClick enables MITidyHTML only when GlyphEdit.Lines() is not blank. It never checks whether GlyphEdit is read-only. A read-only editor keeps its text, yet the Tidy flow still reports success, so the menu item should also require !GlyphEdit.ReadOnly(). The alternative is to check inside the tidy command itself. Gating it in the menu is simpler and matches how blank text is already handled.

For focus, ShowTidyMessages switches the page to TSErrors, selects the last row and calls ListBoxErrorsClick. Clicking a message leaves focus in ListBoxErrors. So both ListBoxErrorsClick and the end of ShowTidyMessages should call GlyphEditView->setFocus(). That needs the TGlyphEditView header included.

The tests should pin down three things. The blank-text cases stay disabled. A read-only document holding "x" is disabled. Tidy is started while ListBoxErrors holds focus, with the preview toolbar shown, and MIUndo is clicked through the menu rather than calling GlyphEdit.Undo() directly. Undo must then restore the broken text with nothing more left to undo. That way the focus shortcut path is actually exercised.